When a report page is painted for the preview, a PDF or an image, text that the layout fitted to its cell can come out wider than measured and spill past the frame. The painter rounds the font size to whole device pixels, so the drawn size drifts from the measured one. Painted text should use the same font and the same size the layout measured, at any zoom or resolution, so fitted text stays inside its cell.

Today deviceFont builds a QFont from just the family and the bold flag. It converts the spec's point size to device pixels with kMmPerPoint and pxPerMm, then calls setPixelSize with std::lround of that value, clamped to at least 1. Because setPixelSize only takes an int, any fractional pixel is lost. When the rounding goes up, the glyphs come out wider than the size the fitting code measured. The font is also built separately from whatever the fitting code measures with, so the two can differ in more than size.

I'll get the font from reportFont in textfit.h, so painting and measuring start from one definition. Then I'll set the size with setPointSizeF, as px * 72 / deviceDpi, which keeps the fraction and has a floor of 0.1 instead of 1. paintPage reads logicalDpiY from the painter's device and falls back to 96 when there is no device or the DPI is not positive. That avoids dividing by zero. The local ensureReportFonts one-time install goes away, along with the fonts.h include. I still need to confirm that reportFont, or textfit.h generally, installs the bundled fonts itself, or the first paint could fall back to a system font. A test should paint a page whose text was fitted to a narrow cell, at a scale that gives fractional pixel sizes, and check that the text stays whole and within its rect.